The PostgreSQL archive benchmark always runs its throwaway server with the test settings, and nothing else can be set. That makes it impossible to see how the import and the example queries respond to server tuning, for instance a larger shared_buffers or different WAL settings, without editing the test harness. I want to pass any number of server settings on the benchmark's command line. They should apply to the whole run, and the output should record them so figures from different runs can be compared.

Today the benchmark's main parses --frames, --stations, --importers and --decoder. It then builds a default PostgresServer, which starts postgres with a fixed argument list: the data directory, a free port, the socket directory, -F, and two -c settings, max_connections=60 and shared_buffers=32MB. Nothing from the caller reaches that list. So the only way to measure the binary COPY import under different server conditions is to edit the helper.

I'll give PostgresServer an explicit constructor that takes a vector of "name=value" strings, defaulting to empty so the tests keep constructing it as before. Start appends each setting as another -c after the tests' own. Because postgres takes a later -c for the same name over an earlier one, a benchmark can override shared_buffers, for instance. I'll also build the argv as a vector in steps rather than one long initializer list. I won't validate the strings. A bad name or value makes postgres refuse to start, and the existing wait loop and Available()/Why() path should report that, though the exact message from the log probably still needs a check.

In the benchmark, --server-setting is repeatable and collects into a vector that goes to the server. Each setting is printed before the availability check, so the figures carry their conditions. The usage line and header comment gain the option. A test could start the server with a setting and read it back with SHOW to pin down that it takes effect, and that the default constructor behaves as before.